Number words that follow a written number are skipped today. "2 dozen" yields nothing, "5 hundred" is not read as 500, and "1.5 dozen eggs" is not read at all. People write amounts this way all the time, so it should work: "2 dozen" should read as 24, "1.5 dozen" as 18, "-2 dozen" as -24 and "5 hundred" as 500. The match should span the digits as well. "3 million" should still be left to the scale words. A number that is part of something bigger, such as "1e-3", "0x10", "1,5" or "a2", should not be multiplied.

In `NumberWords::read`, the `flush` lambda walks the collected run. If the first word is not a Unit or a Ten and `after_digits` says digits sit right before it, the word is skipped with `++i; continue`. So "5 dozen" and "5 hundred" are dropped, and "3 million" is left alone on purpose, per the old comment. That blanket skip is the cause. It does not separate a scale word, whose meaning belongs to the scale-word handling, from a Hundred or Count word, which simply counts the number written before it.

I keep the skip, but narrow it. When the first word's kind is Hundred or Count, I look back for a plain number, and only if I find one do I read the run and multiply. I could have extended `after_digits` to return the number, but it only answers yes or no. I want a separate helper that returns the covering range, so the Found can start at the digits. The helper steps back over blanks, then over digits and dots. It requires the last character to be a digit and rejects the number when the character before it would glue it to something: a digit, comma, underscore, dot or letter. A leading sign does not stop the product ("-2 dozen"), though it stays outside the counted range. But a sign that is itself glued to something is an exponent sign, as in "1e-3", so that case is rejected too.

For the product I parse the counted text with `Decimal::parse` and multiply with `mul`. If either step fails, I skip that word the same way the old path did, rather than emit a wrong value. "1.5 dozen" multiplies to a value with a fractional part that is really zero. When rounding to zero places with `round_half_even(0)` gives back an equal value, I take the rounded one, so it prints as 18. The match range then runs from the counted start to the last word's end. Probably the parsing side also needs a look, to confirm that the match for "-2 dozen" comes out as -24 and the leading minus is not also read separately.

Tests should pin down "2 dozen" giving 24, "1.5 dozen eggs" giving 18, "-2 dozen" giving -24 and "5 hundred" giving 500 on the CLI. In the reader tests, "3 million and 2 dozen" should now give only "2 dozen=24". "1e-3 dozen" and "0x10 hundred" should give nothing.